Placeable WMF files we write are misplaced by readers built on libwmf, such as wmf2gd and ImageMagick. They fit the image to what is drawn, not to the page, so the margins disappear and shapes move or stretch. The page should keep its size, margins and proportions at any output width.

Readers built on libwmf seem to size the picture to the box of what is drawn and to ignore the placeable header's bounds. A one-inch circle one inch from the corner therefore fills the whole image and ends up neither in place nor round. The fix, made in the writer, is probably an invisible frame around the whole page, so the drawn box becomes the page. I prefer that to a reader-specific workaround because it works the same in every reader and leaves the header values as they are. The existing wmf2svgText check keeps expecting an 816 by 1056 svg and the line before the rect. But its comment, "stretched over the header's box", now describes the wrong mechanism. I reword it to say that the frame makes the page the drawn box.

The new test in the pictures suite needs to pin down several things, at widths 816 and 2000, through both wmf2gd and ImageMagick. The page ratio should be 11 to 8.5. The ink box of the circle should sit at one to two inches from the corner. It should be as wide as it is high within a couple of pixels. The frame must stay invisible, so it must not count as ink below 128 gray.